When the test host installs the library into its installed location, only the DLL gets copied. The Quillmark help files (.hlp, .cnt, .chm) are left out, so the product's Help buttons and help command have nothing beside the library to open. The help files should be installed next to the library so help can be exercised as a user would see it.

Today Win32Host::LoadLibraryAsInstalled creates the target directory, copies builtLibrary_ to the target path, throws StepError if that copy fails, and then loads and registers the library. The help files are produced in a package folder of the build, and I take it to be a sibling of the folder holding the built library. Nothing copies them, so a help request finds no file. The UI now refuses a missing help file with its own error rather than letting a viewer complain or WinHelp block, so at least the failure is clear.

I'll derive the package folder by stripping the built library's folder back one level and appending "package\\". Then I copy each of Quillmark.hlp, Quillmark.cnt and Quillmark.chm beside the target. These copies are best-effort. Unlike the DLL copy, a failed copy does not throw, so a build without one of the formats still installs. A test should check that the files land beside the installed library and that help opens from there.